The frame renderer still draws only a placeholder: a blue screen with scrolling stripes that show the river speed. The actual scene never appears. That means no water texture, no banks, no riders, no obstacles and no HUD. Since the assets and the HUD now exist, the frame should show the full game. Riders must sit at the right depth relative to rocks, logs, burgers and bridges, and the HUD should be drawn on top.

Right now renderFrame ignores the ObstacleLanes it is given. It advances a static scroll by riverSpeed, clears the back buffer to blue and draws stripes before blitting to the screen. That leaves two problems. The obstacles are never drawn, and because the lane steps also move obstacles and test them against riders, gameplay does not progress either. I need the water and banks first. Then the riders go in three depths around the lanes. Submerged riders go beneath the lower lanes (rocks, logs, burgers). Surface riders go above those but below the bridge lane. Riders with the STATE_AIRBORNE bit go above everything. The HUD comes last, just before the blit.

I could just draw riders[0] then riders[1], but then overlap within a layer would be arbitrary. Instead I order the two by height so the higher one ends on top. On a tie riders[0] ends on top, which is why a strict less-than picks the order. The airborne check is a bitmask test while the other two are equality tests. That probably means airborne covers several states, and I should confirm it against the rider's state definitions. The include of the game header goes away in favour of lanes, hud, scenery and rider. A test should pin down three things: draw order relative to updateLowerLanes and updateBridgeLane for each state, the tie-break favouring riders[0], and that the lane steps run exactly once per frame.